The form demo binds every field by handing over a raw address together with a kind number, width and decimals. Nothing checks that the kind matches the variable, so a slip such as a byte kind on a 16-bit variable compiles and corrupts memory. The demo should show the type-checked way of placing fields, where the kind comes from the variable itself. It should also start up the way the real program does: print its banner on the normal screen and go full screen after that. On a terminal without an alternate screen, the banner should be visible again when the demo exits.

Today `main` defines a `place` lambda that takes a row, a caption, a `void*`, a kind byte, a width and a decimals count. It passes all of them to the raw `forms::SayGet` and then attaches `Prompt` with `SetGetProc`. Every call spells out `&age, forms::kByte, 0, 0` and so on. The compiler cannot tell whether `kByte` matches `age`, or whether `kLongInt` matches `big`. This demo is the example people copy, so it teaches the unchecked form.

The forms header is gaining typed overloads of `SayGet` that take the variable by reference. Integer types, `char`, `bool` and `double` each map to one kind, and a `std::string` takes an optional `TextKind` for date or time. There is also a deleted template that rejects a `Kind` placed beside a typed variable, because it would otherwise be read as a width. That template means the old call shapes, such as `place(..., &age, forms::kByte, 0, 0)`, cannot simply become `age, forms::kByte, 0, 0`. The kinds have to go. I'm rewriting `place` as a generic lambda taking `auto& value, auto... rest` and forwarding to `SayGet(4, row, caption, value, rest...)`. Overload resolution then picks the right typed form, and every field still gets `Prompt`. That is simpler than writing one helper per type, and it keeps the row list readable.

A few fields need care. `active` is a `uint8_t`, which is also the byte type, so it must go through `AsBoolean`. That returns a prvalue, and a prvalue will not bind to `auto&`. So I'm placing that field with a direct `SayGet` call followed by its own `SetGetProc(Prompt)`. `age` is a `uint8_t` byte with the default width. The `Range("0", "120")` after it still applies to the field placed last. The `double` overload has no defaults, so `amount` must pass `9, 2`. `date` passes `TextKind::kDate` with no width, so it gets the kind's default. `time` keeps its width of 5. Name, state, phone and code keep `TextKind::kString` with their widths, and their `Picture` calls follow unchanged. The plain integer fields lose their trailing zeros entirely.

For startup, the demo prints `kBanner` with `puts` and flushes stdout before touching the terminal. The flush matters because output still sitting in the buffer would show up after the screen switch. I'm also passing the same text through `TerminalOptions` rather than `{}`. The comment says a terminal without an alternate screen gets the banner back at the end, and I expect `StartTerminal` or the shutdown path handles that, but I still need to check how the option is used there.

I'm moving `InstallSignalHandlers` before `StartTerminal`. That way handlers are probably already in place when the terminal is put into full-screen mode, rather than leaving a gap where a signal could leave it in a raw state. I should check that installing handlers does not depend on terminal state.

The typed forms get their own tests in the forms suite. Those tests assert which variable/argument combinations compile, and check the bound variable, kind, width and displayed text for each type. They also check that a typed byte keeps its default 0–255 range. For the demo itself, the `name=[value]` output after `READ` should stay the same for every field. Any pty-based check of startup should confirm that the banner reaches the normal screen before full-screen output begins.